On a scaled screen, such as 200% or 300%, everything drawn through the window buffer looks blurry. The buffer is one image pixel per window pixel, and that image is then stretched up to the screen. I want the buffer to hold the screen's real device pixels so diagrams stay sharp. Callers should still size and draw in window pixels. Thin solid and dotted lines should cover whole window pixels. Copying to a screen of the same scale should be pixel for pixel.

Right now TWindowBuffer::Resize takes only a width and height and allocates a Format_RGB32 QImage of exactly that size. Size, Width and Height just report FImage.size(). On a display with a device pixel ratio above 1, the painter then scales this low-resolution image up, which causes the blur. I'll give Resize a device pixel ratio that defaults to 1, so existing callers keep their behaviour. It allocates ceil(size × ratio) device pixels and sets the image's devicePixelRatio. I'll keep the window-pixel size in a separate FSize so Size stays in window pixels. The reallocation check must also compare the ratio, otherwise moving a window to a screen of another scale keeps the old image. I'll cap the ratio at eight and use 1 for non-finite input or anything below a quarter. A failed allocation should leave FSize empty. TdgDiagram::RenderBuffer needs to pass devicePixelRatioF(), and its cache image has to match the buffer's device pixels.

Scaling the buffer this way has knock-on effects in TCanvas. DeviceBounds must report device-independent pixels for images and pixmaps, or the clip rect becomes ratio times too large. Thin cosmetic points would then cover only one device pixel, so on scaled devices each point is probably best filled as a whole one-by-one cell, which also keeps inverting modes self-undoing. Tests should run at ratios 1, 2 and 3. They should check the image size, the ratio and the clip rect, that fills, pixels and solid and dotted lines cover whole device blocks, that PaintTo copies only the dirty part one to one, and that a changed ratio at the same size reallocates.